The fixed-function rasteriser still differs from Windows in several visible ways.

- A stage whose operation reads a texture, with no texture bound, comes out with alpha 1. Windows passes the vertex colour and alpha through.
- The three-argument operations MULTIPLYADD and LERP never look at their first argument (ARG0).
- On an X8R8G8B8 back buffer, blending reads whatever sits in the unused byte as destination alpha. It should read 1.
- Render, sampler and stage states the rasteriser cannot draw are drawn anyway, with wrong output.

The wanted outcome is pixels that match Windows, and a clear, specific message naming the offending state whenever a draw cannot be honoured.

Today the stage setup copies only ARG1 and ARG2 of each stage, and ReadsTexture and ReadsSelector look only at those two. So a MULTIPLYADD or LERP whose ARG0 is D3DTA_TEXTURE is not marked as reading the texture. An ARG0 of D3DTA_SPECULAR does not set needsSpecular either. BLENDTEXTUREALPHAPM falls into the default case, although it reads the texture's alpha whatever its arguments are. I am extending both helpers to take ARG0 and copying colorArg0 and alphaArg0 into Stage. That field has to exist in the Stage header, and the shading code has to consume it. The shading side already moves toward a StageSources bundle so that a third argument can be fetched without a long parameter list.

The empty-stage case is the one that changes existing expectations. The readsTexture flag is currently computed from the operations and their arguments alone, without looking at whether a texture is bound. The old tests encode an opaque alpha coming from "the empty texture stage", and Windows does not behave that way. Rather than teaching the sampler to return something special for a missing texture, I rewrite the stage at setup. When no texture is bound to stage s and an operation would read it, that channel becomes SELECTARG1 of D3DTA_CURRENT. readsTexture is then recomputed on the rewritten stage, so no sampling happens at all. On stage 0, CURRENT is the diffuse colour, which is exactly the vertex colour and alpha. Doing it per channel keeps a colour operation that needs no texture intact even when the alpha operation is replaced.

For X8R8G8B8 targets I adjust the blend factors once in SetupContext, instead of patching the destination alpha in the per-pixel blender. DESTALPHA becomes ONE and INVDESTALPHA becomes ZERO. SRCALPHASAT is min(As, 1 − Ad), which is 0 for the colour channels. On the alpha channel its factor is defined as 1, so it becomes ZERO for colour and ONE for alpha. The check reads presentParameters().BackBufferFormat. It probably needs a look for draws into other render targets, but the back buffer is the case the tests cover.

For refusal I am adding an entry point that callers can run before drawing. It writes a message into a caller-supplied buffer. It reports the first refused render state by name and value. It then checks the samplers the draw actually reads: the pixel shader's samplerMask if a shader is bound, otherwise each enabled stage that has a texture, stopping at the first disabled stage. Without a shader it then checks the stage operations. PREMODULATE, BUMPENVMAP and BUMPENVMAPLUMINANCE are refused outright. The four MODULATE…_ADD… operations are refused only as alpha operations, since they are colour-only. TEXCOORDINDEX and TEXTURETRANSFORMFLAGS go through the shared state rules. Whoever issues draws still has to be wired to call this and surface the message.

Edge cases matter here. The stage loop ends at the first stage whose COLOROP is DISABLE, consistent with setup. TextureOpName has to tolerate values outside the enum, so that a message never reads past its table. While here, I also correct the viewport comment: the viewport may extend past the surface, and the clamping is what keeps spans inside the buffers.

Tests should pin down several things. On X8R8G8B8 and A8R8G8B8, each of the four destination-alpha blend cases should give the expected colour over a cleared target whose unused byte is 0. The colour write mask test should now keep the vertex alpha, 0xAABB3344. The defaults-without-texture stage case should pass alpha through. Each implemented stage operation, including MULTIPLYADD and LERP with TFACTOR and CONSTANT as ARG0, should be drawn over both flat and Gouraud colours, so that both code paths are compared.